The 1D linear least-squares fit sets aside scratch memory in proportion to the number of data points, only to hold each point's weight. With very large inputs (tens of millions of points), that allocation can fail. The fit then gives up with its failure value of 1.0, even though its real working memory depends only on the number of coefficients. The fit should need only coefficient-sized scratch, whatever the point count, so that large data sets reach the basis evaluation and are fitted instead of being refused. The fit's results and its own failure value must not change.

Today Fit allocates one kardum::Block holding β (nC), a weight array w of `points` doubles, and the basis values phi (nC). A loop fills w up front: 1/σ² when wtMode is 1, 1/y when wtMode is -1 and y is nonzero, and 1.0 otherwise. w is read in two places. Pass 1 uses w[i] to scale phi into the normal equations. The chi² loop uses it as the divisor s when wtMode is -1. The weights are a pure function of sig, y and wtMode at index i, and each is read only while point i is being processed. Storing them buys nothing, and it ties the allocation to the point count.

I'll drop the points-sized slot so the block becomes {nC, nC}, with beta at index 0 and phi moving to index 1. A small lambda capturing wtMode, sig and y will return a point's weight with exactly the old branches. It has to keep the y != 0 guard for mode -1 and still square sig in mode 1. In pass 1 I compute the weight once per point, outside the loop over coefficients, rather than calling the lambda inside it. In the chi² loop, mode -1 calls the lambda directly. I'm not adding a fallback or chunking scheme, because recomputing costs one division per point and the numbers come out the same. The "No coefficients to fit" check and its -1.0 return are untouched. Scratch failure can now only come from the coefficients or the covariance, not from the points.

The 2D solver has the same points-sized weights slot and needs the same treatment. Its size-check comment will likely need to say that the bound still counts the old weights, so that the same calls are still refused. The memory test that expected 1.0 for 50 million points should be turned around. Inside a capped address space, the fit should get past the scratch allocation and reach the basis, which fails there with -1.0. It also makes sense to keep a check that small fits with weights in each mode give unchanged coefficients and chi².